A network serial port keeps every received byte in memory with no limit. A server that floods data, even before it agrees to COM-PORT, can drive memory into hundreds of megabytes. The receive flush also never returns against a server that keeps sending. Memory should stay bounded, overruns should be reported, and the flush should finish.

Today SerRxFlush holds the port mutex and loops on p.fill() while the port is not gone and fill keeps returning bytes. Against a server that never stops sending, that loop never ends. Afterwards it clears rx but keeps the vector's capacity, so a large buffer filled during the open stays allocated. SerRxOverflow always returns 0, so a caller cannot learn that data was lost. I am moving the flush into a NetworkPort::dropReceived helper. It drops only about what FIONREAD reports as queued at the time of the call, swaps rx with an empty vector to give the memory back, and clears an overflowed flag.

fill gets a cap, kMaxBuffered. Without an answer pending, it stops reading the socket so the server is held back. While an answer is awaited, it trims rx down to half the cap and sets overflowed. SerRxOverflow returns that flag and resets it, so a single overrun is reported once. A test should open against a server that floods hundreds of MB before IAC DO COM-PORT, and check both the peak RSS and the RSS after the flush.